The password-store interface is out of step with the rest of the codebase. It reports a lookup through a status code plus an out-parameter and uses lower-case method names. It should return the status and password together as a single value and follow the project's capitalised method naming. The test double and all callers need to move with it.

Today the test double in this file overrides PasswordStore's read, write and remove. The read override returns a Status and fills a QString through a pointer only when the key is found. The interface now returns an Entry carrying both the status and the password, so this double has to match. Otherwise it no longer overrides anything and fails to compile. I keep its behaviour identical: it still counts reads, it answers kUnavailable when the store is unavailable, kNotFound with an empty string for a missing key, and kFound with the stored value. Write and Remove keep their bodies and only change name.

Returning a single value, not keeping the out-parameter, matches how the mail dialog and the command-line mailer now consume it. The dialog switches on stored.status, the mailer compares it against kFound, and both read stored.password. The tests built on this double should still pin down that a missing key does not fill the field, that an unavailable store is reported as unavailable, and that a failed write leaves the entries untouched.